Facts about the bodies and the unit conversions are scattered and repeated. Body colours live in a switch in the simulation state, Russian names sit in a private array in the CSV code, and metres-per-million-km, metres-per-AU and days-per-year are redefined in several files. This invites the copies to drift apart. I want one shared source for each fact, with no visible change to colours, names, units or output.

Right now `SimState::SetBodyColor` zeroes ColorR, ColorG and ColorB, then a switch on LoopI sets at most one channel per body, from case 1 (Sun) to case 11 (asteroid). Any other index stays black. `AssignStartupValues` sets LengthUnit to a bare 1000000, which is metres per thousand km. Elsewhere the measurement code keeps its own `BodyNames` array and local copies of MetresPerMillionKm, MetresPerAu and DaysPerYear. I'd rather move those into the shared body and unit definitions than add yet another copy, so the colour switch becomes a lookup into a per-body `Bodies` table holding red, green and blue. That puts each body's colour beside its other facts instead of encoding it in control flow.

For the edge cases, I keep the range check against body::Sun and body::Count. Out-of-range LoopI maps to slot 0, so that entry must carry zero channels to stay black. The table must reproduce the switch's values exactly: Venus all zero, and Neptune the same red as Mars. Earth's blue of 455 falls outside a byte, which is unclear and worth its own look. The name list passed into `HistoryCsv` must keep index 0 unused and index 1 as the Sun. A test should pin each index's RGB against today's values, check that 0 and Count+1 give black, and check that the CSV header is unchanged.